At start-up the program loads every image plugin Qt has, even though it only needs its own PNG icons and the common photo formats. This makes start-up slower and pulls in code that is never used. The window icon should load without asking every plugin to identify the files. Photographs in ordinary formats should load the same way, and the result should look the same.

Right now the window constructor builds its icon with QIcon::addFile for the 16, 32 and 48 pixel resource PNGs. That path leaves the format open, so Qt probably probes each file through the registered image handlers, and that is what loads all the plugins at start. The icons are known to be PNGs. So I mean to read each one with a QImageReader told "png" and with auto-detection turned off, convert it with QPixmap::fromImage, and add the pixmap. I'll put this in a small helper in an anonymous namespace so the constructor stays a single setWindowIcon call. Q_INIT_RESOURCE(icons) still has to run before the helper. addPixmap takes its size from the image itself, so the explicit QSize that addFile was given is no longer needed.

The picture loader has the same problem. It should identify JPEG, GIF, PNG and BMP by their first bytes and only fall back to QImageReader::imageFormat for anything else. It should also turn off auto-detection on its reader. If a resource fails to read, I get a null pixmap, which is the same quiet result as before. A test should check that the icon offers all three sizes and that a PNG or JPEG photo loads with no other plugins loaded.